Replies and events sent from command handlers to the shell lose the key order of the records they carry. Handlers build ordered JSON, but by the time the frontend receives a result, such as the auth status record, its keys come out re-sorted. The wire output should keep the order the handler wrote, so payloads stay predictable and readable.

Right now invoke_handler resolves the reply by wrapping the outcome in nlohmann::json(*outcome), and ShellHost::emit likewise converts its ordered_json payload with nlohmann::json(payload) before handing it to shell_.emit. Plain nlohmann::json stores objects in a sorted map, so every conversion drops the insertion order the handlers built. The fix is to carry the ordered type through the boundary instead. I pass std::move(outcome).value() straight to reply->resolve and give shell_.emit the payload as it is. That only compiles if shell::Reply and the shell's emit accept the ordered type. So their signatures probably need updating to the project's Json alias, and the Reply callback type with them. Any other callers that construct Reply with a plain json lambda still need a look.

In the dispatcher test, the Reply lambdas and the promise type switch to Json. I also want a call whose result is an object, not a bare string, so I use auth_status instead of app_version. I assert on value.dump() against the exact string with signed_in, email, avatar_url and name in that order. Comparing ordered JSON values would also check order, while comparing the dump pins the exact text. The unknown-command case still checks that the reply stays unanswered.